In the Slovak interface, Qt's own texts, such as standard dialog buttons and file dialogs, still appear in English next to the Slovak program texts. These should be in Slovak too. The English interface should keep Qt's texts as they are.

Today this header declares only the application object with its `notify` override. Nothing here loads Qt's own translations, so Qt's built-in texts stay English whatever the interface language is. I want to declare one function that takes the interface language code and the program folder. It returns the translators it managed to load as a vector of `unique_ptr<QTranslator>`. I return them instead of installing them inside the function. That way the caller in `main` owns them and keeps them alive while they are installed, and the function has no side effect on the application and is easy to test.

An empty code means the Slovak interface. For that case I load two files. The first is `qtbase_sk` from Qt's translations path. The second is a supplementary `qt_buttons_sk` from the program folder, for the standard button texts that Qt's Slovak translation lacks. A non-empty code means English, and I load nothing. A file that fails to load is skipped silently. Tests should pin down that an English code yields an empty vector, that a folder holding `qt_buttons_sk.qm` yields a translator for it, and that missing files produce no error.